Leave-out patterns have to match names the way the file system folds letter case. Today only this file knows how to fold a name. If the pattern matcher folds differently, a case-insensitive system can let through a name that a pattern should leave out, or leave out the wrong one. The fold should be defined once and shared.

Today `Folded` does the folding itself. It uppercases ASCII letters, and if any byte is 0x80 or above it asks `LCMapStringA` with `LOCALE_INVARIANT` and `LCMAP_UPPERCASE` for the whole text. If that call reports no length, it keeps the ASCII-only result. `FoldedKey` hashes that result. The new leave-out matching takes a `FoldFn` from `os::LetterCaseFold()`, which is built alongside the patterns and rules in `CommandLineLeaveOut`. A second private copy of the fold would be free to drift from this one. So I am making `Folded` call `LetterCaseFold()` and moving this logic, including the `LCMapStringA` fallback, into the system's own `LetterCaseFold`. That way the keys here and the pattern matcher agree by construction.

`LetterCaseFold` returns null where names compare exactly, for example on POSIX, and on the test system when `foldsLetterCase` is off. `Folded` calls the result unconditionally. I still need to check that this file is only built, or only reached, where the fold is non-null. Otherwise it needs a guard that returns the text unchanged.

Tests should pin down that `FoldedKey` gives the same key for mixed-case ASCII and for non-ASCII names as it does today. They should also check that a lower-case leave-out pattern excludes an upper-case name on a folding system.